Today a program's event handlers have no way to answer the event that runs them. RaiseEvent always leaves the record's result flag and result untouched. Some components need an answer: a tab control's "page about to change" event, for instance, keeps the current page when the handler returns 0. Handlers should be able to deliver a result to their own event, so the raising component sees the flag set and the value. Several deliveries in one handler should keep the last one. A nested event raised from inside a handler must keep its own result, and a delivery made outside any handler should do nothing.

RaiseEvent finds the bound handler and saves the outer event source. It sets the current source, runs program_.handlers[*handler](*this), restores the source and returns 1. The comment at step 9 says the handlers take no parameters and deliver no result, so record.result_flag and record.result never change. A handler is called with only RuntimeServices, so the result has to go through a new service call on that interface rather than a return value.

One member holding the last delivered value would be simpler, but it breaks under nesting. A handler that writes the result box triggers that box's change event, and that event's handler would overwrite or claim the outer result. Instead I give each RaiseEvent call a local std::optional<std::uint32_t> slot. While its handler runs, I point delivered_result_ at that slot with std::exchange and restore the previous pointer afterwards. Delivery writes through the pointer only when it is non-null, so a call outside a handler is a no-op. After the handler returns, a filled slot sets result_flag to 1 and copies the value. An empty slot leaves the record as it was. An optional rather than a sentinel makes a delivered 0 count as a real answer. The virtual is pure, so the test doubles implementing RuntimeServices probably each need an empty override, and the step 9 comment needs rewriting.

The test should pin down four cases on one bound click, and call delivery once before any handler runs to show it does nothing. A handler that delivers nothing leaves flag 0 and result 0. Delivering 0 gives flag 1 and result 0. Delivering 5 then 7 gives 7. Delivering 9, then writing the result box whose change event delivers 1, still gives 9 on the click.